A device that tracks a beacon cannot yet receive downlinks in ping slots. The engine plans slot times but never opens a slot or hands over what it hears. Tracking devices should be able to listen in ping slots at a chosen periodicity. A frame decoded from a slot should reach the application the same way a frame from a receive window does.

Right now this file only holds the slot scheduler: rxschedNext finds the next slot at or after cando and opens the following one. Nothing turns on pinging. Nothing opens the radio at a slot's time, and nothing deals with the result. The engine's decision routine is gaining a planPingSlot that sets rxtime, rxsyms, freq and rps from KELO.ping and schedules a job at rxtime minus RX_RAMPUP. So I need that job and its completion handler. I also need an entry point that records the interval exponent and marks the device pingable, which the application calls by name. That entry point asserts intvExp is at most MAX_PING_INTV_EXP; the header says 0 to 7.

I follow the pattern of the beacon window. While the ping window is open it holds OP_TXRXPEND, so engineUpdate leaves the radio alone, and the job's func is pointed at the completion handler before calling os_radio(RADIO_RX). On completion I clear OP_TXRXPEND. If dataLen is nonzero I set txrxFlags to TXRX_PING and try decodeFrame. On success I report EV_RXCOMPLETE and return. An empty window or an undecodable frame just calls engineUpdate, which plans the next slot or the beacon window. Tests should cover three cases: a decoded frame gives EV_RXCOMPLETE with the ping flag set, an empty window plans on without any event, and a rejected frame is dropped.